Shutting down the device factory can hang or leave the reconnect thread running. A reconnect pass holds the reconnect lock while it makes its attempts, and those attempts can sit in long waits. Shutdown then blocks waiting for that lock. If the thread is detached instead, it keeps using the factory after teardown. Shutdown should end any pass in progress promptly and cleanly.

Today Shutdown takes reconnectLock to set reconnectShutDown, and only after that clears reconnectThreadRun. A pass in progress holds that lock across its attempts, and it only checks reconnectThreadRun between them. So Shutdown waits behind a pass it has not yet told to stop. If the pass is stuck in a device wait, Shutdown stalls, and the bounded join in StopReconnectThread falls back to detaching the thread. Moving the flag store earlier is not enough on its own, because the blocking waits inside an attempt never look at the flag.

I'm giving the factory a shared StopToken, reconnectStop, built in the constructor. The reconnect thread enters its scope, and the blocking waits observe it. Shutdown clears reconnectThreadRun and raises the token before it touches reconnectLock. That way the holder lets go quickly and starts no new search, and ForceCloseAll then waits for the pass to leave the list. The inter-pass sleep, the search checks and StopReconnectThread (now a plain join) change with it. Tests should pin that a raised stop ends a long lock wait at once, including when it is raised before the wait begins.